When a header file included by a program starts with a UTF-8 byte-order mark, the linter reports only a bare error on its first line. It should also name the mark as the cause, the way it already does for a marked main file, so users know to save the header without it.

The byte-order-mark warning comes from `Checks::check_byte_order_mark`, which looks at a recorded line at start 0. A header whose first line fails seems to stop compilation before any of its lines are recorded, so the layout check never sees the mark. `report_failure` then emits only the error at 1:1. I will move the mark and its message to shared constants and use them in the layout check and the failure checker. In `report_failure`, while I find the file's text, I will note whether it starts with the mark. If the failure is on line 1 and no hint already names line 1 of that path, I will add a byte-order-mark warning there. The none_of guard keeps a main file's mark from being reported twice.

The test writes `lib/marked.oxh` with the mark before `oxelfn marked`. It expects the error, then the warning, both at 1:1.